Storage entry points such as TextStore::open and TextStore::load quietly fall back to the real file system when no FileSystem is given. A caller can then miss the injected file system, and a test can touch the real disk without noticing. Every caller should have to name the file system explicitly.

Right now TextStore::open(dir, fs) and TextStore::load(path, fs) take a FileSystem& that defaults to cdw_core::fs::real_file_system(). The same default shows up across the storage layer: VamanaIndex save, load and read_saved; TarReader, TraceWal, SynapticFile, DeletionLog, Segment and SegmentReader; and the default member pointers in Segment and SynapticFile. Because of the default, any call that leaves the argument off compiles and runs against the disk. A fault-injecting or in-memory test setup can be bypassed without any warning. I am dropping the default so the compiler flags every call site that leaves fs out.

Where fs follows other defaulted parameters, such as an access mode, a window size or keys, I move fs ahead of them rather than keep a default just for ordering. Default member pointers become nullptr, so an unset fs shows up as a failure instead of silent disk access. Every caller of TextStore::open and load, and of the other changed functions, probably needs updating to pass a file system, including tests. Those that did pass fs positionally after an access mode or window need their arguments reordered. The build itself is the main check. Tests should confirm that opening and loading through an injected file system still works.